The time log store's append path is only exercised for full and read-only disks when the tests run as root, because those cases mount a small tmpfs; everywhere else they are skipped. Interrupted writes, short writes, a failed sync and a failed rename are never tested at all, and nothing checks that data reaches the disk before the month file is replaced. Temporary files left by a writer that died also pile up. I want every such failure covered without root, a punch that survives partial writes and retries, old abandoned temporaries of the month cleaned up, and case-variant month names ignored.

Today the append test has ReadOnly and FullDisk setups that mount a 64k tmpfs over the log directory and remount it read-only or shrunk to a given number of free bytes. Unprivileged, that mount fails and the test calls QSKIP, so in ordinary runs the disk-failure rows prove nothing. Even as root, a real filesystem can only produce "no space" or "read-only"; it cannot reliably hand back EINTR, a short write, or a failing fsync or rename, and it cannot tell me in which order the store made its calls.

So I want the store's durable write to go through a replaceable set of calls (open, write, fsync, rename), which the test helper swaps out for as long as a FailingDisk object lives. That helper records each call by name, with "dirsync" for the directory fsync, and injects one fault: ReadOnly fails the open with EROFS, NoSpace fails every write with ENOSPC, ShortThenRest and ShortThenNoSpace write half first, Interrupted fails the first write with EINTR, and FailedSync and FailedRename break the later steps. Injecting at the call boundary is simpler and more exact than any filesystem trick, and it needs no privileges. The Append row gains the fault and the expected call sequence, and the tmpfs struct, the free-byte column and the sys/mount and statvfs includes go away.

The expected sequences also pin down the contract. A successful append is "write fsync rename dirsync": the data is synced before the rename and the directory after it. EINTR must be retried and a short write continued, both ending in the full sequence and the new record. A short write followed by ENOSPC stops after the second write; a failed sync stops before the rename; a failed rename stops before dirsync. A read-only open makes no recorded calls. Each failure must log the "write error!" line, leave the month file byte for byte, leave no temporary file behind, and keep the store's state; the read-only, disk-full and failed-rename cases check this for named temporaries as well as unnamed ones. The directory-for-file, FIFO and file-for-directory rows expect no calls at all, since they fail before writing.

Two behaviours get their own tests. First, a write removes its own month's temporaries of the form ".TLOG200402.txt.tmpXXXXXXXX" once they are more than an hour old: one aged 3602 seconds goes, one aged 3599 stays because it may belong to a write in progress, and March's stays whatever its age. The test sets mtimes from real time, not from the fixed 2004 clock, so the store has to judge age against the filesystem's clock; the fixed clock would make every file look far in the future. Second, names that differ from a month file only in case, like "tlog200402.txt" or "TLOG200402.TXT", are neither indexed nor written to; the February punch must create TLOG200402.txt, and the two look-alikes keep their single "x" each.

Elsewhere, the store's write path has to route through the replaceable calls in its file-operations layer, and the stale-temp sweep and the exact-case match still need a look in the store itself. The fixture's temporary folder moves into a shared TempLogFolder helper that the time-clock tests also use, and a shared punches helper takes over from alternatingPunches.

One gap worth noting: no row fails the directory sync, so what a failed dirsync should report stays open for now.